Override layers live in a separate table per layer, and every layer change bumps a version that throws away all remembered dependency lookups. Overrides should join the same per-key bookkeeping as base registrations, so lookups stay cheap, and a failed change should leave the container untouched.

Today each layer in `override_layers` holds its own map, and `find_provider` walks those layers from the top before falling back to `providers`. Every begin, and every set and end with a layer open, bumps `st.version`, which invalidates every `find_dep_provider` cache at once. I want one stack of entries with recorded layer start positions. Each key slot then points at its topmost entry, and each entry remembers the one below, so ending a layer just restores `top`. Opening a layer changes no entry, so I do not close the gate for it.

`set_override` must handle three cases. With no layer open it does nothing. A key already in the topmost layer is replaced in place. Otherwise a new entry is pushed, and the size check near `UINT32_MAX` throws. All reservations happen before anything is mutated. Because of that, `end_override_layer` can no longer be `noexcept`. The methods file moves to `run_method`. Tests should cover nested layers restoring, replacement within one layer, and both calls being no-ops without a layer.